The two Python object types in this extension, FrameNode and TraceProfiler, are each spelled out as a full static type object with the same list of fields. The two blocks differ only in the type name, the object size and the destructor. That repetition makes it easy to let the two drift apart, for example by changing the flags or the allocator on one and forgetting the other. I want the shared shape stated once. Both types should keep their current names, sizes, destructors and behaviour, and both should still be set up at compile time rather than at startup.

Right now FrameNode_Type and TraceProfiler_Type are each aggregate-initialized with designated initializers. The two blocks repeat the same HEAD_INIT, the same Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE flags, PyType_GenericAlloc, PyType_GenericNew and PyObject_Free. Only tp_name, tp_basicsize and tp_dealloc differ. I want a single definition of that common shape, with the three varying pieces passed in.

A macro would work, but a constexpr function that returns a PyTypeObject is typed and easier to read. The risk is that a function call in the initializer could quietly turn these globals into dynamically initialized objects. That would open up static-initialization-order questions if anything reads the types before main or module init. So I'll mark both variables constinit. The compiler then refuses the code if static_type cannot run at compile time, for instance if some CPython header version makes HEAD_INIT or one of the function pointers unusable in a constant expression.

Designated initializers inside the returned braced list still have to follow declaration order in PyTypeObject, which they already do. The dealloc functions are declared just before the types, so taking their addresses is fine. This needs C++20 for constinit, and the build probably already uses it given the designated initializers, but I should confirm the standard flag. Nothing outside these definitions should need to change, since the variable names stay the same. Tests should pin down that both types report their existing names, can still be subclassed from Python, construct through the generic new, and deallocate without leaks. If the compiler accepts constinit, that check already covers the static initialization.